Listing scans is slow on catalogues that hold older scans made before scans were recorded. Each such scan's record count is worked out separately, so a catalogue with many of them is read again and again. The list should give the same counts per catalogue and top key as it does now, including the count a recorded scan keeps, but reach them far more cheaply, especially when one catalogue holds most of the table.

Today listScans walks each catalogue's scans, and for every scan whose records is below zero it resets one prepared kScanRecordCount statement, binds the catalogue name and top key, and takes the count. That is one query per old scan. When a catalogue holds most of main, each of those queries probably scans a large share of the table. Cost grows with the number of old scans times the catalogue's size.

Instead I gather the top keys of the uncounted scans into a map from key to count. Then I read the catalogue's delete keys once and bump whichever entries match. deleteScanRecords already chooses between reading the table in its own order and going through the index by asking kCatalogueHoldsMost, so I move that check into a shared catalogueHoldsMost in Catalogues and call it from both places. I reuse Queries::catalogueDeleteKeys, so it is picked the same way, instead of writing a grouped-count query. A GROUP BY would likely push SQLite into a temporary B-tree or the index, which defeats the table-order read. I copy each key as text of its exact byte length, and I skip keys that are not in the map. A record with a NULL delete key should count toward no scan. Scans that already carry a count are left untouched. When no scan needs counting, I skip the read altogether.

The test should pin down per-catalogue counts. One catalogue should hold most of the table and another only a little, both reusing the same keys, stored interleaved. One stray record should have a NULL delete key, and a recorded scan should sit beside the old ones.